The global hot key recorder refuses a shortcut only when a menu command uses it. It still accepts keys the main window answers, such as Alt plus a menu's letter, F10 or the window's own keys. Those keys should be refused as well, and the refusal should name in words what the window does on them. Today the message quotes a menu title, sometimes with its ellipsis or with "Show"/"Hide" depending on state, so it reads badly in a sentence.

Right now hotKeyProblem asks only menuCommandWithKeys, and the refusal text drops menuTitle with the default MenuState into "Ambrel's menus use this shortcut for %@". That gives "Settings…" with its ellipsis, or a state-dependent Show/Hide Inspector, or a bare "as Grid" that only makes sense under its menu. Menu mnemonics and the window's own keys are never checked. I want the menu model to give a sentence form for each entry. menuCommandName strips the mnemonic mark and a trailing "…" or "...", and special-cases toggleInspector, asGrid and asList. menuName turns "&File" into "File", and menuMnemonic returns the upper-cased letter after the first single "&".

Edge cases: "&&" is a literal ampersand and is not a mnemonic. A lone "&" at the end gives no letter and is dropped from the name. The hot key side then checks menu commands first, then Alt plus each menu's letter, then the window key table, and the message becomes "Ambrel uses this shortcut for %@". Tests should cover each name rule and each mnemonic case.